The terminal output and the spreadsheet export measure text width differently. The export counts combining marks as a full column and emoji as one, so its column widths disagree with the terminal's. Both should share one width rule, so that measurements stay consistent.

Today the terminal code has a private charWidth. It returns zero for non-spacing and enclosing marks and two for a set of wide ranges that includes 0x1F300–0x1F64F and 0x1F900–0x1F9FF. The spreadsheet writer keeps its own isWide table, which lacks those two emoji blocks and has no zero-width case. So DisplayWidth there counts an accented letter built from a combining mark as two columns and an emoji as one. I could copy the missing pieces into isWide, but two tables would drift apart again. Instead I am moving the terminal's rule into the shared text module as charColumns, next to trimBlanks and splitLines, and calling it from both places.

The terminal's displayWidth keeps the same result. The writer's DisplayWidth still resets the width at line breaks and only changes per character. Tests should check that charColumns gives 0 for a combining acute accent, 2 for a CJK ideograph and for an emoji in 0x1F600, 1 for plain ASCII, and 2 at the range bounds such as 0x1100 and 0x3FFFD.